The APT test-signal generator can only produce clean recordings: steady carrier, Gaussian noise and nothing else. Real satellite passes have signal drop-outs, where the receiver briefly hears nothing, and impulsive clicks from interference. Because the generator cannot produce either, the decoder's handling of them cannot be tested. I'd like the generator to be able to add periodic silences of a chosen length and short full-scale spikes at a chosen interval, timed from the start of the recording. This should work in both audio and I/Q output. Impossible settings, such as negative times or a drop-out as long as its period, should be refused with a clear reason.

Right now `generate` makes each frame and writes it out. In audio mode that is the sample plus noise scaled by `sigma_`. In I/Q mode it is the in-phase and quadrature pair from the FM phase. Nothing ever changes a frame after it is made. Everything runs off the frame counter `n_`, so timing the interruptions from the start of the recording only needs that counter. The options struct gets three new fields: drop-out period, drop-out length and click period, all in seconds, with 0 meaning none.

I convert the seconds to whole sample counts once, in the constructor, using `llround` with the sample rate. Then the per-sample check is just integer modulo, with no floating-point drift over a long pass. A small const helper, `interrupt`, runs on the frame just written. It zeroes every channel while inside a drop-out, and sets every channel to `kClickCounts` for `kClickSamples` samples at each click. The click is applied after the drop-out, so a click that lands in a silence still shows. In the I/Q branch the helper runs on the output pair before `fmCycles_` advances. So a drop-out blanks only what is written out, and the FM phase carries on as if the signal had continued. A real fade behaves the same way, since the satellite keeps transmitting. The first event comes one period after the start, not at sample zero, so a recording never opens with a click.

Validation in `validateGeneratorOptions` has to refuse negative times and absurdly large periods. It also has to refuse a drop-out no shorter than its period, because that would silence everything. A drop-out length with no period is harmless: I force `dropoutLength_` to 0 when the period rounds to 0, which also keeps the modulo from dividing by zero. One edge still needs care. A very short but positive period can round to 0 samples; then nothing happens, which is acceptable. The command line needs flags for these settings, with a default length of 1 second.

The test should cover both kinds, at a rate where whole seconds are whole samples. It should check that the sample just before the drop-out is nonzero, that the span inside it is zero (starting after the click samples), and that it ends on time. It should check that clicks hit exactly `kClickSamples` samples at each whole second, and that there is none at frame 0. It should also check that a drop-out equal to its period is refused.